When a recipe links a decoder straight to the DSP filter by name, as with MPEG audio, a mono stream never gets mixed to the speaker layout the player chose. It should reach the chosen layout (stereo, 5.1, and so on) and play to its end without stalling.

A member's chain in createMember is built with an optional filesrc in front for file readers, then the main element, then audioresample and more for renderers. elementOf returns the chain's front. The DSP filter expects the layout the player selected, but a decoder linked to it by name hands over whatever channel count it decodes. With nothing in between, a mono mp3 cannot negotiate into the filter's layout. I want an audioconvert ahead of the DSP filter's own element so the mix happens whichever path feeds it. Putting it inside the member's chain covers recipes that link by name, not just the default path.

That breaks the assumption that the front of the chain is the member's element. Callers of elementOf probably want the DSP element itself for its interfaces, not the converter. So I'm adding an `own` index to Member, 0 by default and 1 for the DSP filter. elementOf returns chain[own], with a bounds check against the chain size, and I'm updating the header comment to match. Linking should still use the front and back of the chain. A test plays tone.mp3 under output modes 0 and 4 and expects the sink to see 2 and then 6 channels. It also expects the stream to stop on its own within the timeout rather than stall.